The shader translation sources don't follow one layout inside `switch` statements. Case labels sit flush with the `switch` keyword, and many short cases are squeezed onto one line, such as operand naming, texture sampling, fog factors and the arithmetic opcodes. Longer cases elsewhere span several lines. This makes the dispatch tables harder to scan and makes future edits noisy to review.

I want every `switch` in the pixel-shader GLSL writer, and in its sibling shader sources, to share one consistent layout. The generated GLSL and all behaviour must stay exactly the same.

In the pixel writer, every `switch` places its `case` labels at the same indent as the `switch` itself. Some switches also put a whole case on one line, label and statement and `break` or `return` together:
- the operand naming that produces `r%u`, `v%u`, `d%u` or `sc.pc[%u]`, and the texture names;
- the texture-kind choice in the sampler helper;
- the one-liners for `kMov` through `kCmp` that build the arithmetic expression;
- `FogFactor`;
- the short `kPhase` and `kTexDp3` cases.

Right beside these, the texture-address cases like `kTexBem` and `kTexM3x3Spec` span many lines. The file therefore mixes two styles, sometimes within a single `switch`.

I want one rule applied mechanically. Case labels are indented one level inside the `switch`, and the statements under them one level further. A short case always breaks after its label, so adding a case later touches only its own lines. I'm doing this through the project's formatter settings, not by hand-editing the few worst spots. A hand pass would drift again and would leave the other shader files inconsistent. The same rule reshapes:
- the parameter-count table in the token code;
- `Modify` and the vertex operand naming in the shared GLSL helpers;
- the version-flag constants and the empty constructor body in the assembler.

Those files need to go through the formatter at the same time so the convention is uniform. I'll also drop the stray double blank line after the opening of the anonymous namespace.

The extra indentation pushes some statements past the line limit, so they get rewrapped:
- the `kTexM3x2Tex` sample call now breaks its arguments;
- the `kTexBemL` luminance `Append` moves its trailing arguments to a new line;
- the long `kBem` expression that builds the bump-matrix `vec4` splits at a different point.

I need to check that each rewrap only moves whitespace between tokens. In particular, no string literal may be split or merged in a way that changes its content. The adjacent literals in the `kTexBem` and `kTexM3x3Spec` GLSL templates must keep their embedded `\n` and leading spaces exactly. Otherwise the emitted shader text changes.

Semantics need care too. Splitting `case kMov: e = s0; break;` into three lines must not lose a `break`, or control would fall through into the next case. Braced cases like `kTexCoord`, `kTexM3x2Pad` and `kBem` must keep their braces so their local variables stay scoped. Every `default` must still return what it did before:
- `"vec4(0.0)"` for unknown operands;
- `"vec4(1.0)"` for unknown texture kinds;
- `false` for unhandled opcodes;
- the linear fog expression in `FogFactor`.

For verification, the point is that nothing observable moves. The translator should produce byte-identical GLSL for a representative set of ps.1.0–1.4 shaders. That set should cover texture-address ops, the 3x3 matrix chain, bump mapping, `cnd`/`cmp` and each fog mode, and the output should match what it produced before formatting. The existing assembler and vertex-writer tests should pass without changes to their expectations. A formatter check on these files should then report no further edits.